Several things in the mesh view misbehave. An F12 picture is taken from whatever the next frame draws and named after whatever file is current when it is written, so pressing F12 and then loading another mesh can save the wrong scene under the wrong name. On a scaled display the overlay and notice captions are sized in view units, not the frame's pixels, so they sit wrongly and look blurry. After a click or drag in the view, the arrow keys no longer move the tree's selection. Selecting a row also leaves an earlier picked object highlighted.

Today an F12 press only bumps `picturesWanted` and publishes it in the request. `renderOpenGL` notices `wanted.pictures != picturesTaken`, reads the frame it just drew, and posts the pixels to the message thread. There `writePicture` names the file after `currentFile` at that moment. Both halves are late. If a load, or anything else that changes the scene, lands before the next frame, the picture shows the new scene. The name can also come from the new file. The counter has a second job: `stepFor` checks it so that a picture frame is drawn in full rather than thinned while interacting.

I want each press to keep what was on screen at that instant. `savePicture` will publish, then copy the request under `requestLock`, force `interacting` off so the picture is complete, and queue it with `currentFile` as a `PictureJob`. The counter goes away from the request, from the class and from `stepFor`, which then depends only on `interacting`. A queue is better than a counter because two quick presses around a load must give two different scenes and two different names. A counter cannot carry either. `writePicture` takes the mesh file from the job and no longer reads `currentFile`.

In `renderOpenGL`, a new `takePictures` swaps the queue out under the lock. For each job it can reuse the window's frame only if `job.scene.scene` matches `sceneBuffer.scene`, the buffer was drawn at step 1, and no earlier job has already drawn over it. Otherwise it renders the job's scene in full with `renderFrame`, using the job's camera, list, wireframe and highlight, and a stop that checks `closing`. It still reads the pixels before the captions go on, so the picture stays caption-free. It returns whether it drew over the window. If it did, the caller restores the current scene: it copies from `sceneBuffer` when buffered, otherwise it calls `drawScene` again and returns when that fails. If `renderFrame` gives up because the view is closing, I return true and let the caller's restore path deal with it. That path probably fails quickly when closing, but it is worth checking.

For captions, `makeCaption` builds its image in view units, and the frame is in device pixels. I will take the scale of the display under the top-level window and size the image to the scaled area's smallest containing integer rectangle. The text is drawn through a scale transform, fitted into the unscaled zero-origin area. The caption's position and size are stored in frame pixels, and the comment on `Caption` changes to say so. How the frame lays out caption positions may still need a look, to confirm it already counts in frame pixels.

Two focus fixes. A click in the view takes the keyboard focus, so `keyPressed` hands the four arrow keys to `treeView` and returns false for everything else. That leaves the other keys to whatever handles them now. `onRowSelection` will call a new `rowSelectionChanged`, which deselects and clears `highlightedWithoutRow` once the tree has a selected row, and then does the usual `selectionChanged`.

The tests should pin down several things. The saved picture's width should be 480 times the global scale factor. The overlay corner should measurably darken on screen at any scale. After a drag in the view, the down key should move the tree's selection from the root to its first child. Two F12 presses should still give sample-1 and sample-2. Mouse positions sent to the peer need scaling too, so the helpers gain a peer-position conversion and a screen pixel reader.